Listing logins in a large vault is slower and heavier on memory than it needs to be. The list result can run to megabytes for around 10,000 logins, and building the reply copies that text more than needed. The reply should be formed with one copy of the result, and its JSON should stay exactly the same.

Today PromisedAnswer::resolve builds the reply by concatenating a string literal, a std::string made from json_text, and a closing brace. That means one full copy of the result to make the std::string, and then at least one more copy into the temporary when operator+ grows the buffer. None of this mattered for small answers. Alongside this, list_entries_json is being added so that the login list can come straight from the index as JSON text. This reply wrapper then becomes the place where that large text gets copied.

The fix is to reserve head size plus json_text size plus one, then append the head, the text and '}' into that one buffer, and move it into the promise. I keep the head as a constexpr string_view so the prefix does not change. The reject path is left alone. An empty json_text would still give a well-formed prefix and brace, the same as before. A test should check that resolve gives exactly {"ok":true,"result":X} for a normal value and for a large array.